The image-capture screen cannot be used by keyboard alone. Tabbing should land on the add item and on each photo, and should never stop on anything inside the screen that the worker cannot see or act on. Pressing Return or Space on the add item should open the source sheet, and Space or Return on a photo should open it in the image browser at that photo. After a photo is picked, focus should be back on the add item, which has now moved along, so the worker can keep adding photos without touching the mouse.

The screen lays out its content as a collection of cells: the picked photos first, then the add item. The test already relies on `screen->cells()` and `assetPathArr()`, and the upload button is a separate control. From how the test is written, I expect the cells today probably accept no keyboard focus, or the focus chain goes through a scroll area or viewport that shows nothing. So Tab either skips the items or stops somewhere invisible. Return and Space likely do nothing on a cell, because opening things is probably tied to mouse release. After a pick the collection is rebuilt, which probably destroys the focused cell, so focus falls back to the window.

I want the cells themselves to be the focus stops, each taking Tab focus and handling Return and Space. I will not make each cell a QAbstractButton. The cells draw thumbnails and have their own layout, so I would rather keep `VRDImaqCollectionCell` as it is and give it a focus policy, a visible focus ring, and key handling that goes through the same path as a tap. Any container between the screen and the cells has to be kept out of the Tab chain, or it becomes a stop nobody can see. After a pick finishes and the HUD is gone, the screen should move focus to whichever cell is now the add item. This matters most when the pick was started by keyboard. Defining "by keyboard" is a little vague, so restoring focus whenever the add cell had focus before the sheet opened is a reasonable rule.

There are some edge cases. When `maxImageNum` is reached the add item probably disappears, so focus should go to the last photo instead of being lost. The new cells are created after an asynchronous pick, so restoring focus has to wait until the collection is rebuilt. Space on a photo must open the browser at that cell's index, which means `curPage` has to match.

The test pins down part of this. It walks Tab from the upload button until the button comes round again, with a cap of 12 steps. Every stop must be visible, and every stop inside the screen must be either a button or a collection cell. Both the photo cell and the add cell must be among the stops. Return on the add cell opens an `ActionSheet`, and choosing the library picks a second image. After that there are three cells and focus ends up on the third one. Space on the first cell pushes `VRDImageBrowserController` at page 0. The window has to be activated first so that focus is real.